Nothing tests a target diskette that is pulled out after it has been measured and put back before writing. The test machine's drive cannot be made to stop answering its readiness check for a while. I want that path covered: the user is offered retry or abort, retrying writes the target, and aborting leaves it and the swap file untouched.

The RunTest fixture holds a plain MemoryPlatform. Its DriveParameterBlock always answers for whatever disk is inserted. That means the harness cannot reproduce a drive that passes the size check and then fails the readiness test before writing. I'll derive a small platform from MemoryPlatform that overrides DriveParameterBlock. It returns 0xFF for a given number of calls and then defers to the base. The fixture's sys member takes the new type, so existing tests keep their behaviour as long as the counter stays at zero.

A counter fits better than a simple on/off flag. With a count, one test can script a fixed number of failures and let the retry loop recover with no extra steps. The new duplication test uses this twice. It arms two failures, answers "r" to each "Drive not ready." prompt, and expects the target to equal the source. It then arms one failure, answers "a", and expects the target to be still blank, the swap file to equal the source, and the swap file to be closed.